When a mapping uses a merge key and one of its own entries holds an alias deeper inside its value, or an alias whose reading after the edit is unsure, the walker gives up on the whole mapping and cannot say how it reads after the anchor change. A single such entry should not cost us what we know about the rest. That entry should be treated as unknown and walked on its own. The merged part and the other entries should still read as worked out. Aliases in keys, and unclear merge sources, should still make the mapping give up.

Right now the check runs one `any_in_tree` over the whole mapping `m`. An alias that reads the same is ignored. An `Unsure` one stops everything. A `Changed` one is accepted only in two cases: it is a merge source whose new value is a dict, which sets `merged_changes`, or it is exactly the value node of an own entry, which fills `own_after[j]`. Any other changed alias, such as one nested in a sequence under an own key or one sitting in a key, makes `stay` false, and we return an empty `PyRef`. That is far too coarse. An own entry's value is independent of the merge, so not knowing it only means that entry has to be handled separately.

I'll walk the entries one at a time. Keys keep the strict rule: any alias there that doesn't read `Same` stops the whole mapping. For a merge entry (`is_merge_entry`), the value keeps the current rule: unsure, not in `sources`, or not a dict means give up. For an own entry, any alias that isn't `Same` sets `own_changes`. If that alias is the entry's value itself and reads `Changed`, `own_after[j]` gets the new value as before. Otherwise it gets the `gone()` sentinel and the scan of that entry stops, since nothing more can be learned there. After the scan I set `stay` back to true when the entry is an own one marked gone. I'm using the sentinel rather than a second vector because `own_after` already carries a per-entry reading. `gone()` probably creates `gone_` on first use, so I call it before comparing against `gone_`.

The code further down that consumes `own_after` still needs a look. It must recognise the gone sentinel and walk that entry on its own instead of taking it as a value. Tests should cover four cases. A merge plus an own entry whose value is a sequence holding an alias to a changed anchor should keep the merged reading and walk that entry separately. An own entry holding an unsure alias should do the same. An alias in a key should still give up. A merge source that isn't a dict should still give up.